A folder sitting beside the screenshot store whose name begins with the store's name, such as "Screenshots old", is wrongly treated as part of the store. Links from an album into that folder show up in the grid, and an album folder that is really a link into it is accepted as a normal album. Anything outside the store should be left out or refused in the same way, whatever its name looks like, so that only the store's own screenshots and albums appear.

The store already excludes links that lead outside it, and the existing tests cover an unrelated outside folder. The likely cause here is how ScreenshotStore::insideStore decides containment. It probably resolves both paths and then checks whether the candidate starts with the store's path as a plain string. That makes "…/Screenshots old/Album" pass, because its text begins with "…/Screenshots". I will make the check require either an exact match with the store path or a match with the store path followed by a separator. I prefer that to comparing path components one by one, because it is simple and keeps the same resolved paths the code already uses. The store root itself must still count as inside. A trailing slash on the store path must not create a double separator or break the match. screenshotNames and existingAlbumFolder probably both rely on insideStore, so fixing it in one place should fix both, but I still need to confirm that each of them goes through it.

The test should build such a sibling folder containing a file and a subfolder. Inside a real album it should place a real file, a link to the sibling's file, and a link to the sibling itself. It should also add an album entry that is a link to the sibling's subfolder. Then it checks several things. The album lists only "own.jpg". The linked album lists nothing. insideStore rejects the sibling path. existingAlbumFolder refuses "Old album" and still returns the real album's path, so the stricter check does not reject genuine store contents.